The FindStickRoot test builds its fake mount points from a fixed enum of volume kinds, and a switch statement turns each kind into folders and files. Adding a new layout to check, such as another name-casing variant or an odd file where a folder should be, means adding an enum value and another case. Each layout is also hidden behind a name, so a reader cannot see what a case holds. I want each fake volume to state its root-level folders and empty files directly, so that new layouts are cheap to add and easy to read. The existing test cases must keep testing exactly what they test today.

Right now the test file has a `Volume` enum with seven kinds: Stick, UpperCaseStick, LowerCaseStick, OpenROnly, MarkerOnly, OpenRIsAFile and Empty. `MakeVolume(root, kind)` creates the root and then switches on the kind to build the layout. Some kinds create directories such as "OPEN-R/MW" or "open-r", and some write empty files through `samples::WriteText`, such as "memstick.ind", "MEMSTICK.IND", "Memstick.Ind" or a plain file named "OPEN-R". The table-driven test in `TheOneStickAmongTheRoots` lists, for each case, a sequence of these kinds and the index it expects back, or -1.

Every branch of the switch does the same two things: create some folders under the root, then write some empty files under it. The enum only names combinations of those two lists. Because of that, the layout details are far from the test cases, and each new scenario needs a change in two places. The better shape is plain data: a small struct holding a vector of folder paths and a vector of file names. `MakeVolume` then loops over both. I keep the current named layouts as constants (kStick, kUpperCaseStick and the others) so the case table still reads by intent. A new case can also write an inline layout when it needs a one-off. I considered making a lambda per layout, but that is behaviour where data is enough. Data can also be compared and printed more easily later if that is ever needed.

The order matters in one place. Folders are created before files, and that matches every existing branch. For kOpenRIsAFile, "OPEN-R" appears only in the file list, so no directory of that name is made and the file write works as it does today. The nested path "OPEN-R/MW" still needs `create_directories` and not `create_directory`, and that call stays. kEmpty is default-constructed with both vectors empty, so it only creates the root, which matches the empty branch. The constants live at namespace scope as `const` objects that hold vectors. That adds some static initialisation, but it is harmless in a test file.

The case table moves from `Volume::Stick`-style names to the constants. The `Case` struct's field type stays `std::vector<Volume>`, and since it now holds structs rather than enum values, brace initialisation still works. The loop that calls `MakeVolume` for each volume passes by const reference, and it should still compile because the new signature takes `const Volume&`. I should check that `<vector>` and `<string>` are already included in this file.

The test itself should pin down the same expectations as before, with no behaviour change. That covers no roots; a single stick; a stick found after other media at index 3; -1 when no volume has both markers; -1 when two sticks are present; upper- and mixed-case names being accepted; and a file named OPEN-R not counting. All of these cases should pass unchanged after the change.